The seeded demo address book includes Bob Miller twice, with his first and last names swapped. The point is to exercise duplicate detection, but neither entry has a phone number. The entries should carry the same mobile number written in two different formats, one international and one local, so that duplicate merging can be exercised realistically.

The `seed` function fills each contact from the static `people` table. That table holds surname, given name, organization, a favourite flag and comma-separated groups. Phone numbers are not set anywhere, so every seeded contact has an empty `phoneList`. The two Miller rows are meant to look like one person entered twice by different programs. Without a shared number, the only signal is the swapped name, which is weak test data for matching.

I'll add a `mobile` field to `Person` with a default of an empty string. That way the existing aggregate initialisers stay valid and only the two Miller rows need a sixth value. One row gets "+49 30 1234567" and the other "030 1234567", so any comparison has to cope with the country code versus the leading trunk zero. In `seed` I only set `phoneList` and `phoneGroupList` (labelled "Mobile") when the string is non-empty, so other contacts keep no phone entries. The comment on the duplicate row should explain the format difference. Whatever consumes the seed data should then treat the two Millers as one person on the strength of the phone number. Whether the normalisation handles that probably needs a look.